The recordset benchmark is stuck at one size. It always fills its visit database with 200,000 rows, so nobody can check how the recordset compares with a bare sqlite3 step loop at other sizes, such as a clinic's twenty years of visits. The other desk benchmarks are about to accept a visit count on the command line, and this one should take the same count. Its summary should also say which size each timing belongs to.

Today database() holds a function-local static VisitDatabase built with 200,000 visits. It is filled lazily, on the first call, and that call happens inside the first benchmark to run. The count is a literal, so the size cannot come from the command line. The shared support code is gaining visitsToBenchmark, which reads "--visits=N" and removes it from argv before Google Benchmark sees the arguments, so the count has to be known in main. A static inside database() cannot see a value that only main knows. I'll hold the database in a file-scope std::unique_ptr and fill it in main once the count is parsed, before runBenchmarks. That also keeps the cost of building the database out of every timing, which the lazy static did not guarantee. I could pass the count through a global and keep the lazy static, but filling the database up front is clearer and makes sure no benchmark starts on an empty database.

The parsing has to happen before runBenchmarks, because Google Benchmark would reject the unknown flag. visitsToBenchmark takes argc by reference, so main's argc shrinks before it is passed on. The summary lambda captures visits and prints it at the head of the ratio line. I'll also note that with --benchmark_repetitions both times are medians. A check worth making: run with --visits=1000 and confirm the run does not fail on the flag and that the summary prints "1000 visits".